The codebase's formatting has drifted: some lines run past the column limit, single-line function bodies appear in some places and not others, and include order is inconsistent. We want the sources brought into line with the project's formatter style so that diffs stay clean and reviews stop catching whitespace noise.

In this header, arrivesFromElsewhere and leavesForElsewhere are written as one-line inline bodies. The first returns true unless runType is 1 or 6. The second returns true unless runType is 0 or 4. The other sources do the same sort of thing in places, with helpers like list, spin and caption written on one line, and some long statements and initialiser lists go past the limit. One file also lists ui/FixedSize.h before ui/DocumentText.h. The cleanup is purely cosmetic: short functions get expanded bodies, long lines get wrapped, the enum gets one entry per line, and includes get sorted.

Behaviour must not change. The conditions stay exactly the same (runType != 1 && runType != 6, and runType != 0 && runType != 4), and runTypeCount stays at 7. I am not touching logic, because a mechanical reformat is only safe to review if it is truly mechanical. There is no new behaviour to test. The existing tests, which are themselves being rewrapped, should still pass unchanged. A formatter check run over the tree would keep the style from drifting again.